Long system-exclusive messages sent through the ALSA sequencer back end are not reliably delivered whole, and the sender cannot tell when one broke off: once the completion fires, the request says nothing about how much actually went out. Sysex of any length up to 65535 bytes should reach the receiver as one complete message. A finished request should show whether every byte was sent, so a short send can be reported rather than passing silently. This matters for patch dumps and other bulk transfers, where a silently truncated message corrupts the device's state.

Today the coder tests have one long message, built by longSysex as F0 7D, a counting body up to 999 bytes, then F7, which makes 1000 bytes. The kernel round-trip test sends only what traffic() provides. It waits for request.complete and then compares messages, so a send that gave up partway would only show up as a missing message. The coder test never checks how many events a message is split into, or that each event stays within ALSAMIDICoder::kChunkBytes.

On the server side, the sysex work is being changed. Each event gets a bounded wait for room at the receiver, sends are ordered by a new output-order lock, and the destructor sets stopping_ before taking the lock, because the sysex thread may hold that lock while it waits. Probably the old path handed each event straight to the sequencer, so a full receiving queue turned a long message into a partial one, and the completion carried no sign of it. The request contract now says bytesToSend is 0 when every byte went out and above 0 when the transmission broke off. The loopback server zeroes it on delivery, and MIDIConnection logs an error when it is still above 0. The tests here have to pin that down for the real back end.

I am generalising longSysex into sysexOf(length), which produces exactly length bytes including F0 and F7, and keeping longSysex as sysexOf(1000) so the existing tests read the same. The lengths are 224, 255, 256, 257, 1000, 4000 and 65535. The comment describes them as around one event's size and one packet's size, up to the longest message a render event carries. The 255/256/257 trio catches off-by-one errors at a boundary, and 65535 is the upper end. I prefer a table of lengths to adding more fixed messages, because both tests can share it.

The new coder test loops over the table and calls resetEncoder before each message. It encodes the message, and every event must be SND_SEQ_EVENT_SYSEX with data.ext.len no more than kChunkBytes. Each event is fed straight back into decode. The reassembled result must be exactly the one message, and the event count must be the ceiling of length over kChunkBytes. That count pins the chunking itself, not just the reassembly. The message and event-count assertions carry the length, so a failure names the case.

In the kernel test I append every table length to both the packets and the expected messages. Because the result is now appended to, it becomes a plain Traffic rather than a const one. After each sendSysex completes I expect request.bytesToSend to be 0. That ties the new request contract to the ALSA back end through a real sequencer queue, where a 65535-byte message is most likely to hit a full queue.